When I generate into a folder that sits inside another run's output folder, and that other run is still going (say `out` is held and I run `generate -o out/assets`), my run deletes the temporary files the other run is writing there and in the folders below. Those files should be left alone while the outer run holds `out`. Once `out` is free again, they should count as a killed run's leftovers and be cleaned up by the next run as before.

Today `OutputFolderLock::acquire` calls `remove_leftovers(folder_fd, 1)` as soon as it takes the lock. `note_held_folder(held)` then records the folder so that `clear_once` clears each folder below it once. This assumes that every temporary file in a folder we hold belongs to a killed run. That is wrong when a run above us holds an ancestor, because that run writes anywhere below its folder. So before clearing I walk up through `..`, at most MAX_LEVELS, and stop when a folder is its own parent (the root). At each level I ask whether that folder's lock file is held. I skip folders this process holds itself.

To probe a lock I try a non-blocking shared flock. Only EWOULDBLOCK counts as held. A missing file or a file that is not a regular file counts as not held. This creates no file and blocks nobody. The result is stored next to the held folder as a `clears` flag in `HeldFolder`, and `clear_once` returns early when `clears` is false. The removal of leftovers moves into the constructor so both decisions use the same check.

The test holds `out`, plants temp files in `out/inner` and in its subfolders, and runs on `out/inner`. The files must survive that run and be gone after `out` is released and the next run finishes.